At a restart or upgrade, the data receiver's reader starts before the command receiver. Datagrams waiting in the kept data socket are read and handed on at once. A command still waiting unseen in the kept command socket then comes out after datagrams that were sent after it, so the recorded order is wrong.

After an upgrade, each port can also hold an older socket from the previous version next to the current one. Whatever is still queued in that older socket should be read in order, not lost or only counted. The receiver should keep the true order of datagrams and commands across restarts and upgrades.

Today `ReadLoop` on the data core, serving a command receiver, starts reading from its own socket as soon as it runs. It sets its local `beforeLastLook` from `KernelDrops()` at that moment. Nothing makes it wait for the command receiver to start. When a process restarts with kept sockets, the data reader can take and hand on a whole backlog while a command sits in the kept command socket. That command was sent between two of those datagrams. Once it is finally read, it can only be placed after all of them. Worse, `beforeLastLook` counts from when the reader started, not from when the socket began. With a stopped process that can be much later, so the drops a waiting command is placed among come out wrong too.

I will fix the ordering by making the data reader hold off until the command socket has begun. I add an atomic `m_begun` to the core, set with release ordering at the point in the start path where the socket is in place and `m_generation` is bumped. I expose it as `Begun()` so another thread can read it without the lock. While `commands` exists and has not begun, the reader only waits on its wake descriptor with a timeout, then goes round again without receiving. The datagrams stay in the kernel, which is the one place with room for all of them. Making the reader buffer datagrams itself is the alternative, but that would need unbounded memory. Draining takes precedence, so a stop during the wait still empties the socket.

For the drop placement, I move the baseline into the core as `m_beforeLastLook`. The start path sets it to `m_drops.Total()` right after `NewSocket`, before any reader runs. `ReadLoop` then binds to it by reference, so a reader that takes over later keeps the same baseline. The comment records that only the reader touches it after the start.

For upgrades, a kept port can carry an older socket as well as the current one. `AdoptOlder(fds)` first stops the reader, so that `m_older` is touched either by a running reader alone or under `m_mutex`. It then turns on receive timestamps for each descriptor and queues it. The reader receives from `m_older.front()` until that socket is empty, and only then moves to `m_readerFd`. That way whatever the previous version left is handed on first, in its own order. Because of this, `DeliverUnpooled` has to take the descriptor it drains instead of assuming the reader's own. I also split the command-batch handling out into `TakeBatch`. Older sockets that are never read empty still need closing, so `CloseOlder` runs both in the close path and in the destructor.

Elsewhere, the kept-socket adoption code hands the older descriptors over and treats the store as stale when older sockets exist. Since the older socket's content is now delivered instead of written off, the `lostBeside` accounting can drop out of `Resume`. Other callers of `Resume` probably need checking too.

Tests should pin down two things. First, with the command socket kept but not started, the data reader should go round several beats without handing anything on. A datagram, a command on the kept socket and a second datagram should then arrive in exactly that order once the command receiver adopts the socket and starts. Second, after an upgrade with two kept sockets on each port, the older sockets' datagrams should come out before the newer ones, and no descriptor should leak on a stop that comes before the reader reaches them.